The Scanner copies the whole source text when it is built, only so that it can append a CR LF when the source does not already end in one. On large sources this extra copy costs time and memory. The Scanner should read the caller's text in place and behave exactly as it does today. That means the same lines and the same rule that an empty source is one empty line. The per-character path in the comment check should also stay cheap.

Right now the constructor reserves and fills an owned SrcText and appends u"\r\n" unless the source ends with it. NextLine then relies on that: FindCrLf returning SrcText.size() means no line is left. I'll make SrcText a std::u16string_view and record once whether the source ends in CR LF. NextLine then works out the virtual terminator. Finding no CR LF at or after start means the rest of the text is the last line, ended at size. There are two exceptions, and both mean no line is left. One is when start is past size. The other is when start equals size and the source already ends in CR LF. An empty source, with start 0 and size 0, still yields one empty line. Appending to a view isn't possible, so this is a way to avoid the copy. The cost is that the caller must keep the source unchanged while lines are taken, and the header comment has to say so. Any other code that reads SrcText, such as AppendLineTo or the LineEnd handling, probably assumes real CR LF characters and still needs a look for reads past the end.

TakeChar is called for every character. I'll keep its check for "(" or InComment inline in the header and move the comment walk out of line into TakeComment. Tests should cover these sources: empty, one with no final CR LF, one with a final CR LF and no extra empty line, and one ending in two CR LFs, which has a final empty line.